Character share codes are far too long: the whole fixed record goes into the code, so a character runs to a couple of hundred characters and cannot be posted as one chat line. Pasting is also strict. A code has to be the whole text, apart from blanks at its ends, so "Мой орб: VM1-I-…" or a code the chat wrapped onto two lines is refused. Characters need a much shorter code, while codes made by earlier versions must still read. A code should be found inside a chat message and across wrapped lines. A text holding two codes of the wanted kind should be refused with a clear message.

Today one version is fixed into every part of the codec. `CodeCrc` and `Prefix` both use `kShareCodeVersion`. `DecodeShareCode` refuses any other version as soon as it parses the digits, before it looks at the kind. The reader expects exactly `size` bytes plus the CRC and trims only the ends of the text. So a shorter character format cannot exist next to the old one, and stray words in front of a code turn it into "not a code".

I don't want to raise `kShareCodeVersion` for everything. Item codes stay in format 1, and character codes have to be readable in both formats. Instead I pass the version in: `CodeCrc`, `Prefix`, `EncodeShareCode` and `DecodeShareCode` take it. The CRC header byte and the prefix in error messages then follow the format actually in use. With this, the character writer can produce format 2 and still fall back to format 1. The tests want that fallback for a record that holds skills or spare bytes, so nothing gets dropped.

I also reorder the decoder's checks so kind comes before version. A format-2 character code pasted into the item field should say it is a character's code, not that it is in an unknown format. The version message changes too. Once the kind matches, a different format most likely means the code was made by a newer Velmora, and the message now says so.

Format 2's length depends on the name, so I add `DecodeShareCodeOfAnySize`. When the text has a head of this format and kind, it works out the record size from the number of digits: digits × 5 / 8 bytes, less `kCrcSize`, clamped to between `minSize` and `maxSize`. When the head doesn't match, it hands the text to the fixed-size reader with `minSize`, so the usual error explains which way the text is wrong. `ShareCodeVersion` lets a caller peek at the format first. It returns nothing unless a full head ("VM", digits, dash, capital letter, dash) starts the trimmed text, and it reads at most `kMaxVersionDigits` digits.

Finding a code in chat text goes in `PastedCodeSpellings`. It scans for every head, skipping past each one it finds, and sorts them into this kind and other kinds. If there is more than one of this kind, it fails with `TwoCodes`. If there are no heads at all, the whole text is the only candidate, so the old errors still come out. Otherwise it takes the first head of this kind, or failing that the first of any kind, and runs on through code letters. I can't know where a wrapped code really ends. A following line like "OK" is all letters and could be either the code's tail or a reply. So I return a growing list of spellings, where each line that comes after a line break and starts with a code letter adds one more. The caller probably tries these in turn and lets the CRC decide. Only a line break allows a code to carry on; plain spaces, or punctuation like ". Нормально?", end it. `ReadItemCode` moves onto `ReadPastedCode`. The character reader, the fuzzer's properties (the code now stands in the text with blanks removed and reads back to itself) and its seeds need the same update.

Tests should pin down:
- the exact format-2 spelling for the plain player;
- an old VM1 character code still reading back as `Player()`;
- a character with every value at its maximum and a 20-letter name staying within 72 characters;
- records with skills or spare bytes staying in VM1;
- codes in chat text, wrapped with "\r\n" and indentation, and followed by "\nOK";
- a text with two codes of one kind being refused;
- a mixed character-and-item text still finding the right code.